Background error boxes raised while another one is already open are queued and shown one after another once it closes. When the main window is unloading, though, those waiting boxes still pop up one by one over a window that is going away, even though their texts are already in the log. Boxes still waiting should be dropped when the window goes, while the one already standing stays until the user answers it.

Today, if a background box stands and more are raised via ShowBackgroundBox, they wait and appear in turn once it is answered, and one already waiting is not queued twice. The existing test pins that down: while the first box is modal it raises the database box and the relay box again, prepares an Ok answer for the next box, accepts, and expects two records, the relay under "Внимание!" and then the database under "Ошибка!". Nothing lets the unloading window tell the queue to stop, so waiting boxes keep coming after the window is going. I am adding a ForgetBackgroundBoxes call that drops the waiting ones but leaves any standing box in place until it is answered. The queue is not cleared outright, because the open box is still modal and must be answered.

For the test I turn the existing case into a data-driven one with a windowGoing column rather than writing a near-copy. In the "window runs on" row behaviour stays as it was. In the "unloads meanwhile" row the handler raises the same two boxes, calls ForgetBackgroundBoxes instead of preparing an answer, and accepts. Only the first relay record should then be taken. Slicing one expected list with mid keeps both rows checking the same order.